The directory scanner records file times that can never be read back. tmpfs, and probably other filesystems, will hold modification times before year 1 or after year 9999. Today such a file is recorded anyway, and the saved result then fails to round-trip: the stored time has no four-digit text form, so reading it back breaks. A file or folder with such a time should be reported as a warning and left untouched. The scan should still complete, other files should be recorded normally, and everything that is recorded should read back identically.

Right now the walk handles an entry that failed to stat by building a platform::OsError from entry.stat_error and recording its text as a warning. An entry that stats fine goes on to be recorded with its times. UtcTime::from_unix_nanos does no range check at all: it multiplies the seconds into microseconds and returns whatever comes out. So a year-10000 mtime becomes a UtcTime whose text form no parser accepts, and a huge value could even overflow.

My plan is to bound UtcTime itself to the years 1 to 9999 and have every factory refuse anything outside that range. On the OS path the range check has to happen before the multiplication, so I'm adding a try_ form that returns nullopt and keeps OS-time conversion free of exceptions. The platform stat calls then report EOVERFLOW for such an entry, the way the kernel does when a time won't fit. That lets the scanner reuse its existing per-entry error path. The other option is to catch the problem deep inside the conversion of a recorded file. I'd rather keep the refusal in one place and have the scanner only choose the message. For EOVERFLOW it should not print the OS error text. It should say plainly that a file time outside the years 1 to 9999 cannot be recorded and that the entry was left untouched. The issue type still comes from issue_type_of_entry_error, which I expect gives stat_failed.

The scanner test sets one file's mtime just past 9999 and another's just before year 1. It does the same to a directory, "far", which holds a file, so the test also shows that an out-of-range folder is skipped and what is inside it is not recorded. If the filesystem clamps the times, the test skips. It then checks that the scan completes, that only ok.txt is recorded, that exactly three warnings appear with that message, and that every recorded file round-trips through JSON.